The motion viewer can open and save a motion, but it has no way to get the motion out as glTF for use in other tools. Add an "Export glTF..." entry to the File menu. It should ask for a .glb or .gltf name, starting from the current file's name as .glb, and confirm before replacing an existing file. It should write the motion as drawn, with its path edit and planted feet. The document's own file name and saved state must not change.

Today the File menu has Open, Save and Quit, and only Save writes anything. Save asks through the chooser, confirms a replacement, and runs a background job through the Document. I want export to follow the same pattern rather than take a shortcut. It needs its own MotionWindow method, its own startExport/finishExport pair on Document, and a prepared bake that the export's worker reads. That way the window waits, can be abandoned and honours a pending quit just as Save does. Unlike Save, the export leaves the document's fileName and saved state alone, because the glTF file is not the document. The preset name swaps the extension for .glb. A dot inside a directory name is not an extension, so the dot has to come after the last slash. If there is no motion, the export reports a failure, and a cancelled export reports nothing.

The menu entry goes right after Save and takes over Save's divider. Its callback also has to be declared in the header. The test, added next to the Save test, opens the sample and points the chooser at an existing walk.glb. It picks the menu item twice, first declining the replacement and then accepting it. It checks the chooser's title, the "*.{glb,gltf}" pattern and the preset name ending in .glb. It checks that the replace question was asked both times, that the file now starts with "glTF", and that the document still names the sample. Reading the file back needs the shared test_files helper.